The test sources have drifted out of the project's formatting conventions. Include blocks are no longer in alphabetical order, for example "logic/state/program_state.h" sits between core headers and "support/form_lookup.h" sits among the ui headers. Continuation lines of some wrapped calls are also indented deeper than the opening parenthesis. This makes the files noisy to read and any future format run will produce unrelated churn. The tests should be brought back to the house style with no behaviour change.

In this startup-slips test file, the include block mixes up order. "logic/state/program_state.h" comes right after "logic/core/paths.h" and before the other core headers. "support/builders.h" follows "support/temp_folder.h", and "support/form_lookup.h" is stranded after "ui/evaluation/slip_file_frame.h". Further down, the saveDrawHistory call builds three test::draw entries whose continuation lines are indented well past the opening parenthesis, while the surrounding code aligns them under the parenthesis. The cause is probably hand edits and header moves made without re-running the formatter. The other test files show the same pattern: state headers misplaced, one-line functions and wrapped calls not matching the configured column limit.

I'll sort the includes purely alphabetically within the block. That puts program_state after settings/options_file, and builders and form_lookup before message_capture. The draw list gets re-aligned so its continuation lines line up with the opening parenthesis. I'll treat all the test files as one pass so they agree, rather than fixing only the noisiest. Nothing semantic changes, so no new tests are needed. The check is simply that the suite still builds and passes, since a reordered include could expose a hidden dependency on include order. A follow-up format run should leave these files untouched.